Today the writer reports every failure as a plain false. That covers two cases: an earlier file left untouched, and one that was written in place and then cut short. So the log always claims the earlier file is intact, even when it was truncated. Callers need to know which of the two happened so the message is honest.

The temporary file should also never be left behind, including when the producer throws. Any failure to make it other than a refusing folder should fail the write rather than fall back to writing in place.

At present WriteFileReplacing returns bool. The documented contract says an earlier file is left as it was "except when written in place", but callers cannot tell which path ran. Driver's LogWriteFailure therefore always says the earlier file is left as it was. CreateTemporary treats any open failure on a name that doesn't exist as "folder takes no files". That covers errors which are not refusals, and those silently fall back to in-place writing. Cleanup of the temporary file probably depends on normal returns, so an exception from `produce` could leave it behind.

I'll return a three-way outcome: written, not written, or left incomplete. WriteInPlace maps a failed open to not written and a failed write to left incomplete. Temporary-file handling moves into an RAII holder that discards the file unless it was moved over the target. Creation distinguishes an existing name, which means try the next name, from a refused create, which means write in place. Any other failure fails the write. On Windows a refused name where something stands still counts as taken. Callers change: WriteReport, the driver's logging, and the tests compare against kWritten.

Tests should pin the short write under RLIMIT_FSIZE: in place it must be kLeftIncomplete, otherwise kNotWritten with no stray temporary file. A relative symlink target should also resolve from the link's folder.